When a text defect map is imported, the file the user picks is opened and read straight away. If that path is a named pipe or a device, the read can block and the panel window freezes. When such a file is refused, the user gets no message saying why. Running out of memory while loading a map is also reported the same way as an unreadable file. The import should refuse anything that is not a regular file without opening it, and show and log a clear reason. Oversized maps should still be rejected, and out-of-memory should be reported as its own failure.

Today readTextMap opens the path with QFile and gets its size. It rejects files above kTextMapMaxBytes, then reads in fixed blocks and feeds each block to a TextMapLines parser. It checks again for growth past the limit, treats a short read or a file error as Unreadable, and maps bad_alloc to Unreadable too. Because it opens whatever path it is given, a pipe or a character device blocks inside QFile::open or read, and the GUI thread stops. The caller gets only a bare fault code, so the only refusal it can explain is TooLarge. Every other failure returns false silently.

I want the file choosing and reading to go through the shared ChosenFile::read helper, which other panel dialogs use as well. That way every dialog refuses non-regular files unopened in the same way, with the same wording from ChosenFile::refusalText. I could add a stat check in front of the QFile open, but that would duplicate the logic and leave a window between the check and the open. Reading the whole file once, within the limit, and then running parseTextMap on the bytes in memory is simpler. It also drops the streaming loop, the block constant and the vector. The helper's outcomes map onto TooLarge, NoMemory and Unreadable. A new optional QString* refusal lets the caller show the reason text. Parsing can still throw bad_alloc, so I restore count and return NoMemory.

The caller in LoadMap has to switch over all faults. TooLarge keeps its existing message, NoMemory goes to reportLoadOutOfMemory, and Unreadable reports the refusal text in a box and in the log. TextMapFault needs a NoMemory value, which probably lives in the header. A test should create a pipe, pick it through Import Map, and check the message "'<path>' is not a regular file." in both the box and the log. It should also check that the window is not held and that no camera write happens.